Attaching a sound to a slide copies the wave file on the UI thread, with no progress shown and no way to cancel. A large file freezes the editor. The attachment also takes no notice of the slide copies still queued, so the attachment number and any deletion of attachments can race with files that are still arriving. Attachment copies should go through the same background queue as slide copies, in order, with the same progress and cancel. The lecturer should still be told the number's colour or what failed.

Today the slide copier only knows one kind of job: copy a file into the show folder and pick a free name on a clash, then run a Then step with the name in the show. Attachments need something else. The target name is already decided, made from the slide name plus the number, and the copy must replace whatever sits there. I'll give the Job a target path and a Done callback that receives the FileCopy::Result. A copyTo entry point sits beside copy, and a shared enqueue does the queuing and starts the next job when idle. On the worker thread, a static perform chooses between copyIntoShow and a plain copyFile onto the target, and reports the target's file name. I'm not adding a second queue or thread, because one queue keeps the order the lecturer asked for.

There is a re-entrancy hazard. The progress window runs pending events while it updates, so the watcher's finished signal can arrive inside showProgress. finish would then close the window from within its own update. I'll set a flag around the update. If finish comes in while the flag is set, it marks that a finish is waiting and returns, and showProgress runs it once the update returns. The header comment should state this rule. The per-job bookkeeping after a copy, such as the renamed list, probably needs to move into a helper so both kinds of job are handled cleanly.

On the editor side, AttachAudio splits into freeNumber and tellAttached, and attachPick and deleteAttachments wait for the copies to end. Tests should check that a copyTo job runs in queue order, replaces an existing file, and reports the result through done. They should also check that a cancel skips done, and that a copy finishing during a progress update is handled only after the update.